The window tests for Setup.exe each carry their own copy of the machinery that starts the process, finds its window and drives its controls. They also repeat the copy-and-stamp steps in every test that needs a stamped Setup.exe, so other suites cannot reuse any of it. The hover check is fragile because it moves the pointer without confirming that the pointer arrived. Two behaviours have no test: the installer's own login against a server that admits only the installer's user, and what the user sees when an exception is thrown while the main window starts.

Right now this test file opens with an anonymous namespace of helpers: Env, WinePath, SetupExe, Eventually, Text, Shows and Enabled, plus a whole TSetupProcess class. That class creates the process, finds its window by class, reads the combo's captions through remote memory, selects, types and cancels. Every test that needs a stamped copy repeats the same steps: CopyFileW from SetupExe(), then vexl::peslot::StampFile, with the error reported inline. None of this can be reached from another test file, and the repetition makes each test longer than its intent.

I am moving the driver into a shared header in vexl::test so that any window or end-to-end suite can include it. This file then only needs `using namespace vexl::test`. Copying and stamping become CopySetupTo and CopyOfSetup. Both report their own failure with ADD_FAILURE and return an empty string, so the call sites shrink to one call plus ASSERT_FALSE(copy.empty()). CopyOfSetup with no address copies without stamping. That covers the second-start and uninstaller tests, which never stamped. The internet-cache test writes into a fixed folder, so it uses CopySetupTo directly. The includes change with this: chrono, layout.h and peslot.h move into the header, and the registry class is now vexl::win::TRegistry instead of vexl::ui::TRegistry. That rename probably belongs to a wider reorganisation, and every call site here has to follow it.

The hover test sends SendInput moves and then polls for the bevel to change. It never checks that the cursor actually reached the button. If the pointer did not land, the failure reads like a bevel bug. A Hover method on the driver that returns whether the pointer arrived lets each step assert that first. After that, the bevel states can be checked directly: Install keeps its bevel because it is disabled, and Cancel's bevel is gone. Only the return of Cancel's bevel after the pointer leaves still needs Eventually, because the button learns of the leave through its own tracking, asynchronously.

For the login test, the runner script starts a second server on the port in VEXL_SETUP_LOGIN_PORT, and that server admits only the installer's user. To make the test mean something, a plain TVEXLClient first logs in as "someone" with an empty password and Unicode encoding, and must fail to download Window.Setup.xml. Without that check, an open server would also pass. Then Setup.exe gets a vexl:// address to that server and must show the catalogue window with Install enabled. That proves its user name, empty password, query and encoding match what the server expects. If the variable is missing, the test fails with a message pointing at the script instead of being skipped silently.

The startup-exception test runs vexl::setup::RunMainWindow in process, with a form factory and an init step that throws runtime_error("The uninstall record is malformed"). The test pins three things. First, the standard dialog shows the message, with a full stop appended. Second, the dialog's owner is still a live window while the dialog is shown. Third, afterwards app.MainForm() is null, so nothing points at a destroyed window.

A helper thread waits for a #32770 dialog whose text contains "malformed" and records the texts and the owner's liveness. It then dismisses the dialog with IDOK. If the dialog never appears, the thread returns, the recorded text stays empty, and the expectations fail rather than the test hanging. The DialogTexts helper probably has to come from the shared header too, which I still need to check.